The invoices dialog can only open an invoice or credit note through a callback that the main window has to supply, so the dialog cannot stand on its own. The benchmark already passes a do-nothing callback just to build it. The dialog should show its papers in the print preview by itself.

Right now frmInvoices takes a std::function<void(RecordId)> show in its constructor and keeps it in m_show. frmMain passes a lambda that calls its private showInvoice, and that holds the real logic: it reads the invoice, makes the paper and builds a file name cleaned by a regex. cmdOpenInvoice_Click and cmdCreditNote_Click both call m_show. Rather than keep routing through the window, I'll move the confirmation and invoice showing into a small output module taking Database, UiServices and a parent widget. Both frmMain and the dialog can call it, and the callback, its member and the <functional> include go away.

In the credit-note path, showing the credit now happens inside the same RunGuarded as issuing it and fill(). A failure in any step is reported once, and nothing is shown if issuing fails. frmMain's showInvoice goes away. The benchmark's construction drops the empty lambda. A test should pin down that opening an invoice previews it with the cleaned-up PDF file name, and that a credit note is previewed as "Credit Note".